When the parser reads project blocks, command lists, serve blocks, project scopes and git operations, it copies every field value into a separate owned string. Names, briefs, prompts, ports, verbs and body key/value pairs each get their own allocation, even though the source lines outlive the parsed document. Large documents therefore cost far more memory and allocation time than they need to. These readers should follow the rest of the parser and keep their text in the document's arena, as views into the source wherever possible. The parsed values must stay exactly the same.

Today these readers build each field with `Text(value)`, which makes an owned copy of the string_view. `split_list_texts(value, ',')` produces owned pieces in the same way. Every node goes into `Node(std::move(x))`, and children and commands go into ordinary `push_back`. The multi-line prompt of a command (the `prompt: |` form) is built the slowest way: a `Text` grows one trimmed line and one '\n' at a time while the lines are consumed. The other readers in the parser are being moved onto an arena. Field declarations, checks and module values now take an `Arena&` or the `ParseCtx`. They build `Node(arena, ...)` and append through `push_back(arena, ...)` and `emplace_back(arena, ...)`. This file has to match, or it won't fit the new container and node signatures.

For most fields the fix is mechanical. Calls that used `Text(value)` become `text(value)` inside `ParseCtx`, or `ctx.text(value)` in the free helper `read_command_fields`. I assume `text` returns a Text over a view the document owns, without copying. `split_list_texts` gets the arena and the view-backed text so that its pieces can slice it. Every container append and every Node construction passes `arena`.

The prompt block needs real work, because its value is made from several lines and so can't be one slice of the source. I'll use the approach the module reader takes for `"""` values: find the lines first, then join them once. The first pass walks forward from `from`, stopping at a blank line or at indentation `<= ind`, as the old loop did. It adds up the trimmed sizes plus one separator for every line after the first. There are three cases. With exactly one line, the prompt is `ctx.text` of that trimmed line, a plain slice with no allocation. With more lines, I allocate `bytes` chars from the arena, memcpy each trimmed line with a '\n' between them, and wrap the result with `Text::slice`. With no lines, the prompt is an empty `Text()`, which matches the old result when the loop never ran. `ctx.pos` ends on the first line that isn't consumed, as it did before.

In `parse_git` the verb and arguments used to be separate copies of `rest` substrings. I'll make a single `rest_text = text(rest)` and take `substr` of it. The byte offsets from `unicode::decode` index `rest` and `rest_text` alike, so the split stays the same: the verb ends at the first white space character, and only that one character is dropped. This relies on `Text::substr` returning a Text that slices the same storage. The git body pairs become `emplace_back(arena, text(key), text(value))`.

I considered copying everything into the arena with something like `Text::copy`. That would be simpler, but it throws away the saving that slicing gives. The source lines already live as long as the document, so slicing is the right choice. Only the joined prompt needs new bytes. `<cstring>` is needed for memcpy.

Tests should check several cases. A `prompt: |` followed by two or three deeper lines must give those lines trimmed and joined by '\n', with no trailing newline. A single deeper line must give just that line. A `|` followed by a blank or shallower line must give an empty prompt, and the line after it must still be parsed. Git lines need checks too: "git: push origin main" must split into the verb "push" and the args "origin main", a verb with no arguments must have empty args, and body key/values must come through unchanged. Project fields where the last line of a key wins, and serve lines with and without `|`, should give exactly the same values as before.